A single connection that opens and then sends its request head slowly, or never, holds a whole listener thread for as long as the per-wait limit allows. A handful of such clients can stall the server. Every thread also wakes on each new connection, and the remote address is looked up after the fact. I want connections handed to a worker only once their request head has arrived, with slow or silent ones parked cheaply until a timeout. I also want the peer address captured at accept time, and a graceful close that does no needless work when nothing is left unread.

Today the socket layer offers only waiting primitives. `Receive` and `SendAll` take a wait, `WaitReadable` watches one descriptor, and `AcceptConnection` passes null for the address, so the caller learns nothing about the peer. `CloseGracefully` always calls `shutdown(SHUT_WR)` and then loops up to 16 non-blocking `recv` calls before closing. The listener thread accepts and goes straight into `ClientRequest`, which blocks on the client. A slow sender therefore pins the thread, and that is the cause of the stall.

The plan on the server side is this. After accepting, the listener tries one immediate read. If the head is already complete, it serves at once. Otherwise it hands the connection to a collector that holds many half-read connections and serves each one when its head finishes or its deadline passes. For that the socket layer needs calls that never block: a receive that tells "nothing yet" apart from "closed" and from "failed", a send that reports how much went out without waiting, a wait for writability, and a poll over many descriptors at once. I keep these as thin wrappers rather than bending `Receive` with a zero wait. A zero-wait `Receive` would still conflate the cases the collector has to separate. `ReceiveNow` returns -2 on EAGAIN, 0 on orderly close, and -1 with `error_` set on failure. `SendNow` returns 0 on EAGAIN, so callers must treat 0 as "try later", not as done. Both retry on EINTR. `SendNow` passes MSG_NOSIGNAL so a vanished peer does not raise a signal.

`PollReadable` takes parallel arrays of descriptors and ready flags. After EINTR it recomputes the remaining time from a deadline. A negative timeout is passed through unchanged and never recomputed, so it stays infinite. A flag is set for any nonzero `revents`, including hangup or error, on purpose: the following read will report what happened. `WaitWritable` treats a negative wait as zero rather than infinite, which callers need to know.

For accept, I fill in the peer's IPv4 text from the address `accept4` already returns. When the family is not AF_INET or the length is short, I store an empty string, because `ClientRequest` will no longer look the address up itself. On the listening socket I set TCP_DEFER_ACCEPT to one second, on a best-effort basis with the result ignored. Where it works, most connections are not accepted until data is waiting, so the immediate read usually finds the head. Where it fails, the collector covers the gap.

In `CloseGracefully` the common case is that the client sent exactly one request and nothing is left unread, and then a plain close already ends the stream in order. So I try one non-blocking read first. Only if it returns data do I shut down the write side and drain the bounded remainder, still up to 16 reads. The bytes from that first probe are discarded along with the rest, which is fine because they are being thrown away anyway.

Other changes travel with this. `AcceptConnection` callers pass the new peer argument. `ClientRequest` takes the accepted connection, including whatever bytes were already read, and the listener thread gains the accept, collect and queue path. The request body is read with per-read deadlines so a slow upload cannot hold a thread either.

Tests should pin down several things. `ReceiveNow` returns -2 on an idle connection, data when data is there, and 0 after the peer closes. `SendNow` returns 0 when the send buffer is full. `PollReadable` flags only the ready descriptors, and a hung-up one counts as ready. The peer string reads back as the loopback address for a local IPv4 connection. A response closed with `CloseGracefully` arrives intact both with and without unread request bytes left behind.